The TCP sink in the benchmark tool can hang forever. Under heavy loss the source may never connect, or its connection may stall or die mid-transfer, and the sink then blocks in accept or recv indefinitely, holding up the whole run. The sink should give up after a bounded idle period and report a clear failure instead.

Today run_tcp in sink mode binds, listens, prints "listening", then calls a blocking accept with no timeout. After it accepts, it loops on a blocking recv until n <= 0. If the peer never arrives, or goes silent without a FIN or RST, neither call ever returns, so a lossy test leaves the harness stuck. I'll set SO_RCVTIMEO of 30 seconds on the listening socket, which on Linux also bounds accept, and on the accepted socket, which bounds each recv. I prefer this to poll or select loops or an alarm signal because it is a small change and leaves the loop's structure as it is.

A timeout shows up as n < 0 with errno EAGAIN or EWOULDBLOCK, so I check that before the existing n <= 0 break. That way a timeout fails with its own message ("nothing received for 30 s") rather than falling through and reporting a normal end. The accept failure message now says no connection came within 30 s. I'm also including cerrno. The timeout resets on every successful recv, so a slow but steady transfer is unaffected. A test should cover a sink with no source, and a source that connects and then goes quiet, and check that both fail with these messages.